Each response costs more than it needs to. Every header field value is copied into a fresh string just to have line breaks and NULs cleaned out of it. The Date header is formatted with snprintf on every answer even though it only changes once a second. On a busy kept-alive connection this per-response overhead adds up. Responses should be built with less allocation and formatting, with identical output.

Today CleanFieldValue builds a new std::string from the value and replaces '\r', '\n' and '\0' with spaces. A caller assembling a response head then has to append that temporary to its own buffer, so every field costs an extra allocation. HttpDate runs gmtime and snprintf each time it is called. The fix is to clean the value in place after appending it to the caller's buffer. CleanFieldValue stays and becomes a thin wrapper, so existing callers keep working. The cleaning must start at the old end of `out` so that bytes already in the buffer are left alone. For the date I'll cache the formatted text per thread, keyed on the time_t second, and reformat only when the second changes. Since the server is moving to one event loop per I/O thread, thread_local avoids any lock. The returned reference stays valid for the thread's life, and its text changes only when the same thread asks again in a later second, which is fine for immediate appends.

The response writer probably needs to switch to an append-style helper that writes "name: value\r\n" through the new cleaner. Tests should pin three things. First, appending to a non-empty string leaves its earlier bytes unchanged even if they contain '\r'. Second, embedded NULs and line breaks become spaces. Third, the cached date matches HttpDate for the current second.